"Simulate/test episode" should behave like a real scheduled episode. Today a silent lead-in setting exists, but a simulated episode does not get it, so a test run does not reproduce what the sleeper hears at night. The first sound of a simulated episode should be led in as a scheduled one is. The sounds after it, and previews, should still start at once.

Right now the menu item and the tray item both call engine_.Playback().SimulateEpisode() directly. That bypasses the engine, so nothing arms the lead-in for the episode's first sound. Scheduled episodes go through NightEngine::TriggerEpisode. I'm making that path arm a pending lead-in around playback_.PlayEpisode, and the audio layer takes it once through an exchange hook. I could copy the arming into the UI, but the engine owns the settings and the queue. So I'll give NightEngine a public SimulateEpisode that wraps the playback call in the same LeadIn helper, and point both menu handlers at it.

One edge case matters. If an episode opens no sound, the lead-in stays armed, and the next preview would inherit it. So LeadIn disarms when nothing is playing or queued after the episode. The value comes from kLeadInMs, clamped to between 0 and 60000. The test should check three things. With kLeadInMs at 800, only the first chime of both a simulated and a scheduled episode shows the lead-in. The default of 0 gives none. A preview through PlaySoundFile gets none either.